Loading an overdrive (OD) table file today reads the whole file, whatever its size. A real table file is small, so a load should refuse an oversized file before reading it and report it as a failed load rather than pull it all into memory.

Right now the OD readers, OdReadHexFile and OdReadDecFile, go through a local ReadFile that calls platform::ReadWholeFile with no size bound. The only failure the header names is a file that cannot be opened. A table as written is 33 lines of 33 cells and stays under 8 KB, so a file far beyond that cannot be one. I'll put a 1 MB cap next to the reader declarations in this header and pass it to ReadWholeFile from ReadFile. That keeps the limit beside the documented format, and it matches the caps going in for the gamma, EDID text and FieldStream readers. I'm keeping the same 1 MB margin instead of a tight 8 KB bound so that files with extra white space or other line endings still load.

The header comment should say that an oversized file also returns false. The `<cstddef>` include is needed for size_t. Tests should check two things: a file just over the limit is refused and leaves `values` untouched, and a normal table file still loads. I'll also check whether a file exactly at the limit is accepted, but that depends on how ReadWholeFile compares the size, and I still need to look at that.